When the DTMF analyser window closes, the application returns straight from the event loop. The sound system is never shut down while the application object still exists. The window should be closed and its captures stopped first, and then the sound system should be finished cleanly before the program exits.

Today main builds the TForm1 on the stack, connects formClosed to quit, and returns app.exec() directly. Nothing finishes the sound system. Any teardown of audio would happen only during static destruction, after the window is gone and possibly after the QApplication is gone too. I want a defined order: the window is destroyed, which stops its captures; the sound system is finished; and only then does the application object go away.

The simplest way I see is to put the form in its own block, keep the exec result in a local, and call dtmf::FinishSoundSystem() from QtAudioChunkSource.h after the block but before returning. Calling it inside the block would run it while the form, and maybe a live capture, is still alive. The test harness's main probably needs the same ordering, plus releasing its live capture. I should also check that a second call, or a call when no capture ever started, is harmless.